When the network to the Firebird server goes quiet without closing the connection, for example a pulled cable or a stalled VPN, a statement hangs until the socket keepalive gives up, about two hours later, and the program looks frozen. Each round trip should fail in bounded time and close the connection cleanly.

Today TBancoDeDados opens the connection lazily from its "Name=Value" parameters. A statement that finds the connection lost fails with the client library's text and closes the connection, so the next statement reopens it. That only helps when the library reports an error. The client library waits for an answer with no bound of its own, so a silent network never produces one and the caller blocks indefinitely. I want every round trip to a server, the connect included, to be limited by the attachment's data. When time runs out, the statement fails with a distinct subclass of the lost-connection error, and the connection closes the same way a dropped one does, so the existing reopen path still applies. A file opened locally waits on no network and needs no bound.

This class needs a setter for the limit, and it should behave like a parameter. It is stored beside the params and passed into DadosDeConexao, and a change takes effect at the next statement, when the connection is reopened. The header comment should state the new failure mode. Tests should cover three things: a stalled server raises the new error within roughly the limit, the next statement reconnects, and a changed limit applies only from the next statement.